Cutting a boot shard from an archive that carries an integrity manifest gives a broken result today. The input's manifest is copied into the shard unchanged, so it lists entries the shard does not hold, such as far landblocks. Nothing checks the copied bytes against that manifest either, so a corrupt input becomes a corrupt shard without any error. I want two things. Each copied entry should be checked against the input's manifest, and a mismatch should fail with a message naming the entry and leave any existing output untouched. The shard should carry a manifest of exactly its own entries. A user should also be able to ask for such a manifest when the input has none.

At the moment `write_boot_shard` sorts the chosen entries and copies each one. It reads the entry with `read_entry_data` and hands it to the `KdrStreamWriter`. The shard keeps `kelvadorin/core` entries, so the input's manifest, stored at `IntegrityManifest::FILE_ID` in `CORE_NAMESPACE`, is copied like any other entry. That manifest describes the whole input. Once the far landblocks are dropped, it describes entries the shard lacks, so a reader who checks the shard against it gets a false answer. Nothing compares the bytes being copied with the manifest, so the one signal we have about input corruption is never used.

My plan is to stop treating the manifest as ordinary data. First I look it up with `find_entry_in_namespace`. A `NotFound` error means the input has no manifest. Any other error is a real read failure and should surface as `DatRead`. If the manifest is present but `from_bytes` rejects it, that is a validation error naming the input path. Then I remove the manifest entry from `chosen` so it is never copied verbatim. The shard gets a manifest built from its own records, written when the input had one or when the new `integrity` field on `ShardRequest` is set. `ShardSummary` gains an `integrity` flag that reports which of these happened.

I could have filtered the input manifest down to the kept keys and reused its records. I don't want to, because that vouches for bytes the function never looked at. Instead, for each entry copied, I build an `IntegrityRecord` from the data actually read: namespace bytes, file id, type id, size, and a hash. If an input manifest exists, I look the entry up with `find`. When it is missing or differs, I fail before going further. The reason is picked in a fixed order: the entry is not listed, then the type id differs, then the size, and otherwise the bytes hash differently. That keeps the message specific. The hash is only computed when a manifest will be checked or written, so shards without one pay nothing extra.

Failing partway has to leave the output alone. The writer sits on an `AtomicOutput` that is only committed at the end. Returning early from inside the loop should abandon the pending file, and the header comment already promises that a failure leaves the outputs as they were. I'll recheck that promise against the early return. I am also counting each copied entry in the summary's `entries_written`. After the loop, the shard records go through `IntegrityManifest::from_unsorted` and are added to the core namespace. The header comment for `write_boot_shard` needs updating to describe all of this. The command-line front end probably needs a way to set `integrity`, which still needs a look.

One edge case: the hash is zero when integrity is off. That only matters when there is no input manifest, and in that case no comparison happens. The manifest entry itself never appears among the records, because it is erased before the loop.

The tests build a small archive with a near landblock, a far landblock, a portal entry and a core asset, using spawn 0xA9B4. One test covers three cases. If the input has a manifest, the shard gets one. If integrity is requested and the input has none, the shard gets one. If neither holds, it has none. When a manifest is present, its records must equal exactly the three kept entries and leave out the far cell. The other test tampers with the near cell's record in four ways: hash, size, type, and dropping it. For each it checks the exact error text, including the input path and "the shard was not written". It also checks that a pre-existing output file still reads "old".